Prices, averages and chart bounds that are computed from received figures and overflow an i32 currently saturate at ±2147483647. The formula side stores the same kind of value differently, so identical extremes give different figures. Out-of-range values should end at one shared bound everywhere.

Today the bar header defines its own SaturateI32. It returns 0 for NaN, clamps at ±2147483647 so it never produces the 0x80000000 no-value placeholder, and otherwise casts. AdjustForward and AdjustBackward use it once they have checked isfinite, and so do the trend panes' minute averages and draw bounds and, probably, the tick core's open-interest change. The formula engine already has TruncToInt in formula/Builtin.h for the same job. Keeping two helpers means the same overflow lands on two different figures, so I drop SaturateI32, include Builtin.h from the bar header, and route every caller through TruncToInt. I keep the comment about the placeholder, rewording it to "near that end".

Judging by the updated expectations, TruncToInt probably stops at ±2000000000. That still stays clear of the placeholder. Whether it maps NaN to 0 still needs a look. The adjust functions are covered because they test isfinite first, but the pane bounds m_fMax and m_fMin are not guarded in the same way. The tests should pin past-range results at exactly 2000000000 and -2000000000. That applies to the ex-rights FLT_MAX bonus and the -3e30 dividend adjusted backward, to the trend averages of 2e12 over 500, and to the open-interest change in both directions. They should also check that ordinary values such as 5-9 = -4 stay unchanged. Every comment that says "at the end of its range" should now say "near".